At large zooms, the viewer renders only the part of the picture that lies in view. Today this works only for the one-picture arrangements and the plain side-by-side or over/under pairs. The mirrored and flipped pairs, the blends and the adjustment view still compose the whole zoomed picture, which is slow and uses a lot of memory at 200 % or more. These should also be composed in parts. The right picture of a mirrored pair, which scrolls the opposite way, must still show exactly the same pixels as the whole picture would. Tilted, iZ3D and Sharp LCD pictures can stay whole.

Right now ComposesInParts accepts a Composed view, or a Beside, Stacked or Single view whose halves have no operation and no iZ3D step. So SideBySideMirrorRight and AdjustmentView fall back to ComposeView, and the window holds two full-size zoomed halves. ComposeViewPart records a single partX/partY. ViewWidget likewise keeps one part_ offset and applies it to every pane in CheckPart and paintEvent. That works as long as all the pictures come from the same region of the whole. It stops working once one picture's source region is not the one the user scrolled to.

There are two ways that happens. First, in the mirrored side-by-side and over/under arrangements the right pane scrolls backwards, so the widget already calls PaneSource with the mirrored flag for pane 2. The part it needs is reflected across the whole: wholeW − x − width across, or wholeH − y − height up and down. Second, a Mirror or Flip half op means the pixels come from the opposite region of the unmirrored half. I would scale that opposite region and then run ApplyHalfOp on just the part. I prefer this to mirroring a whole half, because it keeps the saving.

I therefore give the composition a separate partRightX/partRightY. The widget gets one offset per slot: SetPictures takes an array of three QPoints and parts_ replaces part_. CheckPart and paintEvent then test and subtract the offset of their own pane. Which axis is reversed depends on the mode, and I need a small helper for it. It is tempting to key it off the enum order, but that is fragile and worth checking against the StereoMode values. The set of backwards modes is the four SideBySideMirror/OverUnderMirror ones. I widen ComposesInParts to accept Blend views and halves whose op is None, Mirror or Flip. SharpLcd and iZ3D stay excluded, and so do tilted halves, presumably because a rotation does not map a rectangle onto a rectangle. The caller in the main window that passes parts to SetPictures must change too.

There are edge cases. Partial rows and columns are kept even by the existing clamp, so the reflected offsets stay within [0, whole − size]. A pane can be smaller than its picture in one axis only. Blend halves have to be composed from the same region in both images.

The compose test should check wholeWidth and wholeHeight against whichever picture exists. It should compare the right part at partRightX/partRightY, and its count of modes composed in parts should rise to 19, with Holoblade and Iz3d excluded. In the window test, the large-picture case should loop over colour anaglyph (2009), SideBySideMirrorRight (2110) and OverUnderMirrorTop (2113) at 200 %. It should scroll to several points and, for every shown pane, compare sampled pixels at the pane's top-left and bottom-right corners and at one point inside with the whole ComposeView picture at the offset PaneSource gives, mirrored for pane 2. That test is what proves the reversed scroll and the per-pane offsets agree.